The CLI memory download test checks the CSV and base file a download writes, but nothing confirms that a later `decode --csv` run on the same memory file gives the same data. Both routes should yield identical dated rows, every record included, so that either output can be trusted.

The existing CliMemory test runs a download into a directory. It checks that the sheet starts with the first dated row and that the events file has its header. Separately, the decode subcommand can write a CSV with `--csv`, and its JSON output reports a record count and the CSV path. No test ties the two outputs together. A decoder that drops, reorders or reformats rows on the decode path could go unnoticed while the download path stays correct.

I'll extend the same test rather than add a new one, because the rgt file and the downloaded text are already in hand. I'll run `--json decode rgt --serial 21000 --csv again.csv` and require status 0. The JSON must say 40 records and name that path. Headers may differ between the two files, so I won't compare whole files. Instead I'll find the first "01/12/2026," in the download text, assert it is found past the start, and require the decoded CSV to contain everything from there to the end. That pins every data row and its CR LF endings.